The source files don't follow the project's clang-format style. Includes are out of alphabetical order, and long throw statements wrap by hand instead of the way the formatter would. Reformat this file and its siblings so that running the formatter changes nothing, keeping review diffs free of whitespace noise.

In this file the include block lists "params/MasterType.hpp" before "lang/StringTable.hpp". Sorted includes put "lang/" first. In Build_Image, the throw for an oversized MQTT section is split across lines with its arguments aligned under the opening brace. The formatter would break it after lang::say( and keep the message number and the brace list of quoted(projectDir()), mqttSectionLength_ and kMaxMqttSectionSize together on one indented line. Neither change touches behaviour. The condition comparing mqttSectionLength_ with kMaxMqttSectionSize, message 6450 and its arguments all stay exactly as they are.

I'm doing this as a whole-project formatter pass rather than hand edits, so that every file ends up in the same shape. The sibling files get the same kind of fixes: joined short if-throw lines, blank lines dropped, nested block indentation corrected. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing left to change.